The help text for `bsplevel batch` does not fit a normal terminal width. In the query table, some description lines run past 80 columns. The `--json` option's two example objects run together inside one long sentence, and the closing example command is a single long line. Other commands' help is being reflowed the same way. The batch help should be reworded and rewrapped so that every line stays within the width and the JSON examples are easy to read. The wording should also say whose `--limit` the segment query's LIMIT mirrors. The help should say the same things as before.

Today `Batch_Command()` builds its help from fixed strings. The query table puts each description in a column that starts at position 33. That leaves too little room, and the continuation of the `route none WHY` line (start-blocked, goal-blocked) goes one character past 80. The trailing example, `printf ... | bsplevel batch LEVEL`, is one unbroken line that reaches the right edge. The JSON option's text lists two example objects mid-sentence, separated by a comma and "a". That is hard to scan, and it leaves the wrapper a very long sequence with no space to break at.

I keep the content and change only the layout. I move the description column one place left to position 32, and I rewrap each entry by hand so its continuation lines stay inside the width. For the segment entry, that frees room to say "segment's --limit" instead of a bare "--limit", which is clearer because batch has no such option of its own. For the example, I split it with a shell continuation, a backslash, with the second part indented. That matches how the route and svg examples are now written, and the split command still runs when pasted. For the JSON text, I put each example object on its own line with embedded newlines. I add a space after `"length":100,` so the route object can wrap there. A space inside a JSON object is still valid JSON, so the example stays honest.

I still need to check how `Command_Help` lays out an option's description. The JSON examples now rely on it keeping embedded newlines and indenting after them rather than folding them into the running text. If it reflows everything, the newlines need different handling. I also need to keep the escaped sequences right. The printf argument must still show a literal backslash-n in the output, and the continuation must end in a real backslash followed by a newline.

A test should render the batch help, and ideally every command's help plus the general help. It should assert that no line is longer than 80 columns. It should also check that each JSON example sits on a line of its own, and that the phrase about segment's `--limit` appears. A check that the example command, once its backslash continuation is joined, reads as before would guard the shell syntax.